The quiet-NaN constant `kNaN` is defined over and over across the library and its tests, each file with its own local copy. The library's missing-number value should have one definition that every source and test file shares. The copies should not collide or drift apart, and the tests should keep building as before.

This test file keeps its own file-local `constexpr double kNaN` just after the `share` helper. Other files do the same, and the `velora` namespace already carries an inline `kNaN` in an ops header. I am giving the constant a single home in `velora/core/numbers.hpp`, the header that already holds the library's number rules. Once that definition exists, a local `kNaN` in a file that also sees `velora::kNaN` through a using-directive or enclosing namespace risks an ambiguous name. So each copy has to go, not just be left alongside.

Here I replace the local definition with `using velora::kNaN`. It keeps the short name the test bodies already use without pulling in the whole namespace. I also wrap the file in its own named namespace, `us_reversion_pair_scan_test`, around the anonymous one. That keeps helpers like `share` and `Daily` separate from same-named helpers in sibling test files that get the same treatment. The header must still be reachable here. The headers this file already includes probably bring it in, but I should check. The value stays a quiet NaN, so the existing tests should pass unchanged. A clean build of the test binaries with no redefinition or ambiguity errors is what confirms the change.